The "frame image" (add background) tool and the "create collage" tool both open only a placeholder screen today, so users can't actually put a background behind an image or combine several images into a collage. Both tools need real screens that do the work, and both should be covered by the app's self-check run alongside crop, so that breakage gets caught.

The route table maps each ToolID to a default window size and a factory for its view. Most entries still use make<PlaceholderView>, including frameImage at {560, 720} and createCollage at {720, 680}. Only cropImage has a real view, CropImageView. The fix that fits the table is to swap those two factories for make<AddBackgroundView> and make<CollageView> and include their headers from tools/image/frame and tools/image/collage. I keep the existing sizes, since the table already reserves them. A separate dispatch path isn't worth having when the table is the one place that binds a tool to a view.

The work behind the views also needs support. Add background probably wants to write an output format other than the source's, for example to keep transparency. So the shared editCopy helper gains an optional format parameter, and when it is unset the helper falls back to keptFormat(file). That fallback keeps crop's behaviour the same as before. Any other callers of editCopy still need a check that they pass std::nullopt. The self-check table gets "add bg" and "collage" entries next to "crop", calling AddBackground::selfCheck and CreateCollage::selfCheck. Those checks should pin down that each tool writes an output file, and that the format override is honoured when given and ignored when absent.